When a disk error hits while a change (say, a new name and address) is being saved, and the user declines to retry at the "Bad disk, or disk not ready." prompt, the data directory is closed and the change is lost. A temporary disk problem should not cost the user their work. Instead, the data should stay open, the change should stay in memory, the user should be told which file was not saved, and a later save, such as Exit once the disk is back, should write it. Only when nothing is waiting to be saved should a declined error still close the directory.

Today a declined disk error while saving always closes the data directory. The ErrorHandler test that pins this down fails the write right after start-up's LAST.DAT write (failWriteAt = 2), types a name "Ann", presses F9, and declines with Esc. It then expects DataOpen to be 0, "Help:No data file" when a data command is tried, and PERSON.DAT not to start with "Ann". The change is simply dropped. That is the behaviour I want to remove when something is actually unsaved.

Saves now go through a journal: the record is written and flushed, and then the file is changed in place. Commits happen in batches when the program waits for a key, and a declined Device or Disk error leaves the change in memory with a status line naming the files. Because LAST.DAT is now stored through that path as well, start-up takes two writes, one for the journal and one for the file. The name and address journal record is therefore the third write, so the fault positions in these tests have to move. The F9-retry test also moves from 2 to 3 so that it still hits the name and address save and not LAST.DAT.

I am splitting the old test into two. The first fails write 3 and declines the retry. It expects the error text and "Not saved: PERSON.DAT", expects DataOpen to stay 1, and expects PERSON.DAT to be unchanged at that point. It then continues with Alt-F x to exit. After that, PERSON.DAT must start with "Ann" and y/FINORAMA.JNL must not exist, which pins down that Exit really saves and checkpoints and leaves no journal behind. I considered keeping the close-on-decline rule and only preserving the data elsewhere. But keeping the directory open is what lets a later save succeed without reopening anything.

The second test keeps the old close-on-decline path alive for the case where nothing is pending. It fails write 2, which is start-up's LAST.DAT write into its file after the journal, with input "<F9><Esc><Alt-O>N<Esc>". It expects the error message, DataOpen 0, and data commands refused. I drop the PERSON.DAT assertion there because no name is entered. One edge case needs care: the declined state must not reprompt on every key wait until fresh changes arrive. The status line promises that F9 will be offered again, so that later offer has to actually happen.